When Undo takes back a placing from a force pool, the piece goes back into its pool with the hidden state it was given on the board, not the hidden state it had in the pool. Undoing the deletion of a class that still had pieces also does not restore the game faithfully. Undo should return the game to how it was before each action, so that pools and classes end up as they were.

Today record_piece_added writes only the piece, class, pool mode, pool, cell and the hidden state the piece is placed with. Before calling it, the pool placing code overwrites piece.hidden with placed_hidden_state, so the piece's hidden state in the pool is lost. record_class_deleted keeps only the class index and its former symbol, so undo has no record of how many pieces went with the class. The record layouts are saved with the game. Adding payload fields would change the stream format and could break older saves. Instead I want to keep a side note next to the record, keyed by its payload index: the piece and its pooled hidden state (0 to 2), or the class and its removed-piece count. Both new parameters default to -1, meaning "no note", so other callers keep compiling unchanged. The record_history function pointer type has to gain the third argument as well.

A note exists only for the current session. After the game is reopened, or for a record written without one, undo has to fall back to the old behaviour. Cutting records off must also drop their notes. Tests should check that undoing a pool placing restores the pooled hidden state. They should also check that histories from the older class-deletion undo still replay.